When a serial line hangs up, for example when the far end of a pty closes, the serial transport does not report a disconnection. The port keeps claiming to have data, reads keep failing, and the event loop wakes forever. The line should be seen as lost and disconnection signalled once.

Today the errorOccurred handler in Transport_serie treats only QSerialPort::ResourceError as a vanished device. In that case it sets perdu_ and emits Coupure, and it leaves the port open. A hung-up line probably does not produce ResourceError. Instead the port keeps signalling readyRead, each read fails with ReadError, and since the port stays open the notifier fires again and again. The loop spins, and Coupure never comes.

I plan to accept ReadError as well as ResourceError as meaning the link is gone. I also want to close port_ at that moment, so the notifier stops waking the loop regardless of what the upper layer does after Coupure. The perdu_ guard keeps the signal to a single emission even if more errors arrive before or during the close. Other errors, such as timeouts or write errors, stay ignored here. It needs a look whether anything after Coupure still expects the port to be open, and whether reopening resets perdu_.

A test should open a pty, close its other end, and check two things: Coupure is emitted exactly once, and readyRead stops firing after that.